Limbo recovery only recognises two-phase commits whose descriptions carry the host name of the machine running the recovery. A commit made from one machine therefore cannot be recovered from another, and the host name often does not match how the database server names itself. The recovery should recognise its own transactions by the names each database's server uses for itself: its host and the file's full path there. It should still never settle a commit that is in progress, and a transaction that ends while it is being examined should be passed over, not miscounted.

Today `RunPass` connects to both targets and learns each file's path by starting a throwaway transaction and reading `tr.Part(...).path`. It compares the parts named in each listed limbo transaction against those paths and against `Transaction::DescriptionHost()`, which is the local `gethostname`. For candidates it then reads `mon$transaction_id` from `mon$transactions` on both databases, through `HeldTransactions`. A part that is still in limbo and appears there is treated as busy and left for a later pass.

The host half of the match is the problem. The description records the client's host, so recovery works only on the machine that made the commit, and then only if that machine's name agrees with what the server reports. The fix is to have the description name each database the way its server identifies it. The recovery side should compare against the same identity, read from the attachment with `isc_info_db_id`: the server's host and the file as the server expanded it. That comes through `Database::File()`, which returns an `Attachment::ServerFile` and asks once per attachment. `Transaction::Part` has to be changed to write the same host and path, so that both sides draw on one source. I would rather not keep a local hostname alongside it, because then there are two notions of identity that can drift apart.

The `mon$transactions` check becomes redundant once I lean on how the services listing behaves. The engine lists a prepared part only after it can take that part's lock, and the transaction holds the lock until it ends or its attachment goes. So a commit in progress is never handed to us while its committer lives. The listing waits instead, and by the time it returns the transaction has finished. That is more reliable than reading monitoring tables after the listing, which are a separate snapshot with their own race. It also removes a transaction per database from every pass that has candidates. This depends on detach leaving a prepared transaction in limbo rather than rolling it back. The attachment now keeps prepared transactions until detach, and only closes the connection first if the detach fails.

The waiting creates a new edge case. A transaction can end while the listing is blocked on it, and its parts then come back with no part in limbo. Such a candidate must be skipped, neither settled nor added to `left`. The other rules stay as they are: an unreadable part, or an undecided advice when not every part is in limbo, still defers the candidate. A decided one with one part in limbo settles that part. The header comment in the recovery's interface has to say that step 3 no longer consults attachments and explain why a live commit is safe.

Tests should pin down three things. A commit prepared and left in limbo is recognised when the description names the server's own host and path, including when the database is reached under a different alias. A commit still held by a live attachment is not settled; the pass waits and then finds it done. A transaction that finished during the listing is neither settled nor counted as left.